The main-window tests leave gaps in the menu-state checks. The table of first commands checks that choosing metric units and then opening the axle data leaves the menus right, but it does not check the same order for the pavement data or the temperature data. Those screens can also be opened after a unit switch, so that path should be covered for each data screen. The test that prints a report to a PDF file through the printer should also come out of this suite, so that the suite no longer depends on printer support.

The test class runs a table in menusAfterEachFirstCommand. Each row names one or more menu actions, such as "MetricOption", "mnutStressPavementData", "mnuStressAxleData" or "mnuStressTemperatureData", and the test checks the menu state after they run. Today only the axle data has a row that switches to metric first. A units switch before a data screen opens is the path most likely to leave something stale. The pavement and temperature screens get no such check, so a fault there would pass unnoticed. I am adding "metric, then pavement data" and "metric, then temperature data" next to their single-command rows. They use the same action names, so each stays a pure table entry with no new test logic.

The printing test, printingAReportComputesItFirst, sets up a QPrinter through prompt.printerSetUp to write a PDF. It checks that the output starts with "%PDF", then checks that a job aimed at a missing folder raises a "The report was not printed" message. This is the only reason the file includes QPrinter, so that include and the slot declaration go too. The reason for dropping it is probably the one in the task: it pulls in printer support and a PDF back end for a single test. I still need to check whether printerSetUp on ScriptedPrompt has any other user. If this was its only caller, the test helper may need trimming, and the build files may no longer need the print support module for this test.

The test is removed rather than rewritten around a fake printer. A fake would need a seam in the window's print path, and that is a larger change than the test is worth here. Saving a report keeps its own test, savingAReportComputesItFirst. That test still checks the "The report was not saved: " message and that no override cursor is left behind.

In the remaining tests, the new rows should pin down that the menu state after a metric switch followed by each data screen matches what the table expects. That keeps all three data screens even in coverage.